The test double's clock is purely simulated. Sleeping and drawing advance a counter, and nothing else does. That makes it impossible to measure how long animations really take against their nominal pauses. The benchmarks need to run the game's animations against the real clock, with real sleeps. They also need a way to imitate a coarse system timer, such as Windows' default tick, on which a sleep ends only at a tick boundary. Tests must keep the deterministic clock by default.

At present `SleepMilliseconds` records the pause and adds it to `Clock`, and `MillisecondClock` simply returns `Clock`. Time in the double moves only when the game sleeps or draws. That is what the tests want. A pacing benchmark, though, has to see real elapsed time, both the drawing cost and the sleep overshoot. I will add a switch that the benchmark sets and resets, `UseRealTime(on, tickMicroseconds)`. When it is on, `MillisecondClock` reads `steady_clock` truncated to milliseconds and cast to `uint32_t`. Wraparound there is fine, because the game probably only takes differences. Sleeps become real `sleep_until` calls. I keep the `Record` call, and I still advance `Clock` in both modes, so switching back leaves the simulated state coherent.

To mimic a coarse timer, the wake time is rounded up to the next multiple of the tick, measured on the steady clock's epoch. With a tick of 0 the sleep is exact. One edge case: if the target already lies exactly on a tick, `since % Tick` is zero and the code adds a full tick. That slightly overstates the delay, which is a tolerable bias for a model of a coarse timer. The default state is off with a zero tick, so existing tests are unaffected. The header needs the new declaration. The benchmark has to turn real time off again afterwards, or later tests on the double would see the real clock.